A malformed or out-of-range Daybetween in setting.ini is handled inconsistently. The status view falls back to 28 days with a notice, but the stored cycle length, used for the due-today notice, raises a conversion error on non-numeric text and accepts values outside 1–999. Both paths should read the value the same way.

Today readStatusInput checks Daybetween itself. Empty text gives DefaultOwnCycleDays. Text that parseIntegerText accepts is kept only if it lies between MinOwnCycleDays and MaxOwnCycleDays. Anything else gives the default plus a notice that quotes the first 20 characters. storedCycleLength does none of this when the mode is the user's own length. It reads Daybetween with "28" as the fallback and passes it straight to parseIntegerText. So "abc" probably throws out of noticeDueToday, and "0" or "5000" becomes the cycle length.

I'll move the check into one function next to CycleLengthOfMode and declare it in that header. It takes an optional notice pointer, so readStatusInput keeps its message and storedCycleLength can ignore it. I prefer this to copying the try/catch a second time. A missing key must stay silent. storedCycleLength should now read it with an empty fallback so a missing key maps to the default. readStatusInput then no longer needs errors.h. Tests should cover empty text, 1 and 999 accepted, 0 and 1000 rejected, non-numeric text, a null notice pointer, and storedCycleLength not throwing on bad text.